There is currently no way to ask dravelo-track to look over an existing archive and report on its state. We need a `check` command that takes an ARCHIVE and supports `--since DATE`, `--restart`, `--json` and `-v`. It should be listed in the general help and dispatched like every other command, so users can audit an archive without importing or re-indexing it.

The entry file registers each command as a row in the Commands table, giving a name plus pointers to the command class's summary, help and run. The find function looks a name up in that table, and generalHelp prints the usage lines. Nothing named check exists yet, so `dravelo-track check` probably falls through to the unknown-command path. The file's own comment says adding a command is one row in the table, so I follow that pattern. I include the command's header and register it through its static summary, help and run, the same way import, index and find are registered. I don't put any special-case branch in main.

The actual behaviour belongs in the command class, which I write separately. That includes what the command reports, how `--since` parses a date, what `--restart` resets, and the JSON output. I also add the usage line to generalHelp, placed next to export and verify. The options in that line have to match what the class's run really accepts, so they need checking against each other. A test should confirm that `check` resolves through find. It should also confirm that the general help lists the check usage line.